Several data-manager exports that do extra work after calling the command layer, such as exiting, finding or selecting a flash library, sending a password and enabling protected areas, each repeat the same lookup-and-forward steps by hand. That sharing should be factored out so they behave like the other forwarded calls. The test fixture for the real-like command layer is also duplicated and should be shared.

Today Forward looks up the command-layer function with Cmd().Require, returns kCmdDllError if it is missing, clears State().forwarded and returns the call's result. Callers that need to act afterwards cannot use it, because a returned kCmdDllError could mean either "function missing" or "the command layer answered that". So DmExitZelkor, DmFindFlashLib, DmSelectFlashLib, DmSendPassword and DmEnableProtectedAreas each copy the sequence. I will split the lookup into a variant that returns std::optional<ResultCode>, with nullopt when the function is missing, and reimplement Forward on top of it using value_or(kCmdDllError). Each caller then bails out on nullopt and does its follow-up on the real code.

The edge case is ordering. DmEnableProtectedAreas currently sets protectionOverride before the call. After this it is set afterwards, regardless of the answer. It still is not set when the function is missing. The result is now explicitly cast to ResultCode. The LikeRealCommandLayer fixture moves into the shared test header, and RealLikeFlowTest's status-byte test uses it. Tests should confirm that the missing-function path still yields kCmdDllError and that no state changes on that path.